A text box saved from Designer with a date format and a date as its text loses that date when the form is built and loaded. The field shows the empty template of its format instead. Saved forms should keep the text they were given, whatever their format.

Right now roTextBox declares its Text property first, ahead of Format, Nachkomma, MaxLength, Min, Max and Mask. Designer writes properties to the .ui file in declaration order, and a uic-built form sets them in that same order. So Text gets applied first, and then setFormat arrives. For a date format, setFormat probably resets the content to the format's empty template, which wipes out the saved date. The text only makes sense for the format it was entered in. Reordering the Q_PROPERTY declarations so Text comes after the format and its limits fixes this at the source. Every saved form gets the right order, and the setters stay as they are. The alternative is making setFormat keep or revalidate the existing text, but that changes runtime behaviour for code that switches formats on purpose. I'll add a comment so nobody moves Text back up.

I should check whether already-saved .ui files keep the old order. They probably need to be saved again. The test sets Format to 2, sets Text to a date, and reads the text back. It then checks that in the saved contents, each of the format-related properties either doesn't appear for that field or comes before Text.